The link tests and the scripted device sync with the pseudo-terminal by sleeping: a fixed wait before the test acts on a reply, and a fixed gap between the two pieces of a split answer. On a slow or loaded machine these sleeps are too short and tests fail at random. On a fast one they are only wasted time. The pty test helper should let a test wait for what actually happens on the line. That means waiting until a given number of bytes is queued on the slave side for the code under test, or until the code under test has read that queue empty. Both waits need a timeout, so a stuck line fails the test instead of hanging it.

Right now TPtyPair gives the tests only master-side reads and writes, plus CloseMaster. So callers guess with sleep_for. Examples are the 30 ms before the test queries a 300-byte queue, and the GapMs between reply pieces in TScriptedDevice. The helper already holds FSlaveKeep, its own slave descriptor that keeps the line up. I can use it to check the slave input queue without disturbing the link under test.

For the arrival wait I want the kernel to wake me rather than spin. Because the line is raw, I can raise VMIN on FSlaveKeep to the count (capped at 255, the most a cc_t holds) with VTIME 0, and poll() wakes only once that many bytes are queued. Afterwards I restore the saved termios so the link's own reads see the settings they expect. poll() alone does not prove the count, because of the 255 cap and a possible timeout. So I then check FIONREAD every millisecond until the count is reached or the deadline passes. A missing slave descriptor, a Count below 1, or a failing tcgetattr or ioctl returns false.

Draining has no wake-up event at all, so WaitDrained polls FIONREAD every millisecond until it reads zero or the time runs out. Both default to 5000 ms in the header. With these in place, TScriptedDevice can drop GapMs: it writes the first piece, waits for it to be queued and then drained, and sends the rest. The sleep-based tests can then assert WaitQueued(300) and WaitQueued(40). Tests should show that the waits return true once data arrives and is consumed, and that a split reply really reaches the link as two separate reads.